Two view files each turn a downloaded picture's header into a size with the same few lines, and each has to include the media picture header to do so. One shared way to get a picture's header size from bytes is wanted, in points at scale 1, with zero for non-pictures.

Today `downloadedSize` and `thumbnailSize` each fetch a URL synchronously, call `platform::media::Picture::headerSize` on the response body, and turn the optional result into a `ui::Size`, or into an empty size when there is none. That copy sits in two places, and both files include `platform/media/Picture.h` only for it. The image class already wraps the picture decoders for `fromBytesToFit` and `decodeToFitOffMain`, so I mean to give it a static `sizeInHeader(const platform::Bytes&)` beside them. It returns the header's width and height as doubles, or a default `Size{}` when `headerSize` finds no picture. Putting it there, and not in a free helper in the app utility file, keeps media access behind the UI image type.

I then swap both call sites over to it and drop their `Picture.h` includes. Probably nothing else in those files needs that include, but that still needs a look. A test should pin down two cases: valid PNG or JPEG bytes give their exact pixel dimensions without decoding, and empty or garbage bytes give a zero size.